When a session is reopened, the host brings back the loaded sample, its boundaries and its tempo, but the window forgets how that sample was sliced. An onset-sliced loop comes back as if it had been sliced evenly. The next save of that sample's slice data then overwrites the user's choice. A restart should keep the sample's slice mode and save the sample's data unchanged.

Separately, while tunnel mode moves through neighbouring samples, the window needs to remember the sample the tunnel started from, with its boundaries and settings. It also needs a way to go back to it.

Today loadSettings takes loadedFilePath and, when it is an absolute path to an existing file, computes loadedContentKey with SlicePersistence::computeContentKey. After that it only updates the navigation buttons and the scrub slider. Nothing reads back the slice data stored under that key, so autoSliceMode keeps its default, which is the even mode unless the stored tree says otherwise. saveSliceState writes the sample's data whenever the key is set, so the first save after a restart records the wrong slice mode.

My fix is to load the remembered PersistedSliceData for the key right after computing it, before any save can happen, and pass it through applySampleState. I won't apply the remembered tree as it is. The boundaries, and with them numSlices, belong to the processor, so I drop numSlices. When processor.stateRestored is set, the host's state already holds this sample's sourceBPM, pitchPreserve, playbackMode and sequencerStepDuration, and those values are at least as new as the remembered ones. In that case I drop them too, so what is left is essentially the slice mode. The guard clauses cover an empty key, no slice data stored under the key, and an invalid parameterState; in each case I do nothing.

For the tunnel I add two helpers. The first records the origin in the processor: the path, the engine's current slice positions, and the sample parameters, including numSlices. It skips any parameter id the value tree state doesn't have. With no loaded file it clears the origin instead. The second gets the stored origin and loads that file. If the path isn't absolute or loadFile fails, it clears the origin. On success the origin should probably be dropped once its sample is installed, and I still need to check that the load path does this. The processor side stores the origin under a lock and writes it into the saved block while the tunnel runs. Where these helpers are called from still needs wiring.

The tests should pin down that a restored block followed by opening the editor keeps sourceBPM at the user's 100 rather than the 126 the file name suggests. They should also check that autoSliceMode is 1, and that a forced save writes back the same tempo, "auto" slice mode and onset positions.